Page headers, running heads and footers show the wrong section or table information. Macros inside them are evaluated only when the page is drawn at its end. By then the section or table that was current when the page began may be gone, and after the last box nothing is left, so the fields come out empty. Separately, the first page loses its footer. Both decorations should reflect the section and table in effect when their page began, and every page, the first included, should get its footer.

Today UpdateContext clears FCurrSection, FCurrTable, FCurrHeader and FCurrFooter, then rebuilds them from whatever is on FRptStack. EndPage places the footer and calls FPageBox->EndPage(), which is where the macros are drawn. The body boxes are drawn inside their own sections, but the header, running head and footer are drawn outside any section. They read the live context, which by then reflects the end of the page, or nothing at all after the final box. There is a second problem: the first BeginPage runs before the report is pushed, so FCurrHeader and FCurrFooter are null, and that page ends up with no footer. The header and footer always belong to the report, so I take them from FReport->Header() and FReport->Footer() directly and no longer depend on the stack.

For the section and table, I record the context in BeginPage as FPageSection and FPageTable, next to where the header and, probably, the running head are laid out. While EndPage draws, I raise an FDrawingPage flag so that UpdateContext returns those saved values. I lower the flag again even if drawing throws, and after a successful draw I call UpdateContext to restore the live context. I prefer this to re-evaluating macros at BeginPage because body boxes still need to draw against the live stack. Tests should check three things: a header that names a section spanning a page break, a footer on the last page after the stack has emptied, and a footer on the first page.